The structured samplers (randomized Halton, Latin hypercube, scrambled Sobol) only produce probabilities one point at a time. The vectorised path that inverts a whole pack of points therefore gathers each point separately into scratch storage. We want the sampler to fill several consecutive points at once, laid out by dimension, so a pack can be filled directly. Every value must stay bit-identical to what the sampler gives for that point alone, on every SIMD target and for any point index and point count. That includes very large counts and indices near the 64-bit limit.

Today `SamplerPoints` keeps a scratch vector and, through `fill_uniforms(i, m, out)`, gets one point's probabilities at a time. It then scatters them into the pack rows. Halton uses a scalar digit loop whose `quotient` helper takes a double-reciprocal shortcut below 2^52 and falls back to integer division above it. Sobol is seeded per block of 65,536 points and per group of 256 dimensions. I want a rows variant, `fill_uniform_rows(first, points, m, rows)`, with point first + l of dimension d at rows[d * points + l]. The pack can then be filled in place, with one lane per point.

For Halton I plan to run the digit loop across lanes in doubles. That is exact only while i + 1 stays below 2^52, so larger indices have to fall back to the scalar path. For Latin hypercube the stratum is (multiplier * i + offset) mod n. A packed version needs a remainder by n that is exact for any n, including ~0 and values just above 2^63. I plan to precompute a 128-bit magic for this, and it must agree with plain `%`. For Sobol, the run of points can straddle a 65,536-point block boundary, and the dimensions can span more than one 256-wide pass. The uniform-from-bits conversion moves into the shared header so the packed code and the RNG both use it.

The test checks every structured sampling method on scalar, avx2 and avx512, skipping targets the machine lacks. It compares each row entry exactly with `fill_uniforms` for that point. The start indices are 0, 65531 (to cross a Sobol block), 2^52 - 5 (to cross Halton's exact range) and ~0 - 20. The point counts are 1, 3, 8 and 13, which covers partial packs. Sobol uses 300 dimensions to cross a pass, and Latin hypercube uses huge n. The test also checks the Latin stratum against the modular formula, and then restores the best target.